Replays need to capture everything the player does, but the in-game Escape check reads the keyboard directly, so the input recorder never sees it. A replayed game that was abandoned with a held Escape would therefore not end the same way. Escape should be recorded and played back like the other controls.

Right now PlayLevelFrame calls KeyDown(kEscapeKey) itself. It checks whether Escape is down, and if so it spins with ObserveEscapeHeld and SleepMs(1) until the key is released. Player input already goes through ReadControls in the controls module, which can now take a source and a listener. The Escape check goes around that path entirely. A replay source can't feed it, and a recording listener never hears about it. I'll switch both reads to ReadEscapeKey, which lives next to ReadControls and sends Escape through the same source and listener under the kEscapeReader slot. Then the local kEscapeKey constant in this file goes unused and can move over to the controls module.

Every poll of the wait loop goes through ReadEscapeKey, including the first check and each pass while the key is held. So the recorder logs one escape entry for each poll, and a replay has to give back the same sequence, for example down, down, then up. A seed should pin that down: a replay that ends with held-then-released Escape entries should end at the title screen. I'll also keep seeds for a cut-off game and a one-frame game.